Closing the main window during a conversion should stop the running encoder quickly. Today the test only covers closing after the runner's event has returned. A user can also close the window while a message box the runner itself showed is still open. That nested path is untested and could leave the encoder running or the app hanging. Both timings need coverage.

Right now ClosingTheWindowMidRunStopsTheEncoderQuickly builds one MainWindowSession. It queues a held slow.mp4 under "in" and a next.avi, then closes the window from a callback that grabs the EncoderChildren and notes the close time. That callback only ever runs after the runner's event. I also want the case where CloseWindow happens from inside the event, as when a message box the runner put up pumps the loop. I'll loop over inside = false and true with a SCOPED_TRACE, so a failure says which timing broke. The callback hook gets a trailing flag so it can fire inside the event. That hook lives in another file, so its signature needs a look and an update.

Each pass must be independent. So I rewrite m9s.avs each time and build a fresh session inside the loop. The sources and output go under a per-run folder named "inside" or "after", so the second pass doesn't reuse the first pass's slow.mp4, next.avi or output. The existing assertions stay per pass: the encoder stops quickly after closedAt, and nothing further runs.